The embedded window bitmaps are packed as "TLZ1" streams, but a single copy command can reproduce at most 130 bytes. Large flat areas and repeated rows therefore need many back-to-back copy commands, which makes the embedded pictures bigger than they need to be. I want the format, the unpacker and the packer script to allow copies far longer than that. The unpacker must still reject any stream that is truncated, that copies past the declared size, or whose declared size could not come from that many packed bytes. Packed bitmaps should get smaller without making unpacking any less strict.

Today, in UnpackPicture, a control byte with the high bit set is a copy. Its length is the low seven bits plus kMinMatch, so at most 0x7F + 3 = 130 bytes. It is followed by a 16-bit distance read with Le16. kMaxRatio assumes every three packed bytes yield at most 130 output bytes, and uses that to reject a declared size that is too large. The distance already reaches 64 KiB back, so only the length is the bottleneck.

I am keeping the command shape and reserving the largest low-bit value, 0x7F, as an escape. When it appears, two more little-endian bytes follow the distance and are added to the length. Short copies keep their three-byte form, so small matches cost nothing extra. A long copy then spans up to 0x7F + 0xFFFF + 3 = 65665 bytes from five packed bytes, and kMaxRatio has to become (kLong + 0xFFFF + kMinMatch) / 5 + 1. If the ratio stays at the old value, valid long-copy streams would be refused, assuming that ratio check guards the declared size as its comment implies. I considered a variable-length length field, but a fixed two-byte extension keeps the bounds check and the ratio simple to reason about.

The truncation check must require four bytes after the control byte for a long copy and two for a short one, before either Le16 read. The existing checks still apply to the summed length: distance must be non-zero and not exceed what has been output, and count must not exceed size minus out.size(). This changes the meaning of a 0x7F copy, so old streams that used a 130-byte copy would now misread. The packer in scripts/picture_codec.py needs the same encoding, and every embedded bitmap needs repacking. The header comment should describe long copies. While here, I am also splitting one long line and joining another split condition onto one line, without changing either.

Tests should pin down several cases. A long copy whose extra length produces the exact expected bytes, including an overlapping run. A long copy cut off after two or three bytes is rejected. A long copy exceeding the declared size is rejected. A declared size above the new ratio bound is rejected, while one just at it still passes.